The one-line message helpers in the key translation test file (down, sys_down, chr, sys_chr) are written on a single line each. This does not match the house style that other files now follow. They should be reformatted to that style with no change in behaviour, so the code reads consistently.

The test file builds key messages through four tiny helpers: down, sys_down, chr and sys_chr. Each one puts its whole body, a single return of a KeyMessage kind and a code, on one line. Across the project, formatting is moving to a consistent style. The other file now indents case labels inside switch bodies, and the style probably does not keep short function bodies on one line. I split each helper so the return sits on its own line inside braces. Nothing else in them changes: the same message kinds, the same parameters, the same return values.

This is whitespace only, so I leave the surrounding constants and the translate function as they are. No new test is needed. The existing translate-based assertions should keep passing unchanged, and that confirms the messages the helpers build are the same as before.